There is no way today to test what the POSIX engine loader does when a file is renamed over the engine's name after its bytes were checked and before it is loaded. That the checked file is the one loaded should be pinned by tests, the same as on Windows.

Today `loadEngineFile` opens the engine file and compares its bytes with the image through that descriptor. It then builds a path under `descriptorFolder` (by default "/proc/self/fd") from the descriptor number and hands that path to `dlopen`. So the loader reaches the checked file through its descriptor and not through its name. A rename over `name` in between should not matter, but nothing can step into that window, so no test can show it. The Windows loader is getting a hook that runs between check and load. I want the same shape here so a test on each system can stand for another program changing the folder.

I am adding `betweenCheckAndLoad` as a `const std::function<void()>&` that defaults to empty, after `descriptorFolder`. Existing callers stay as they are. The loader calls it only when it is set, after `throughDescriptor` is built and before `dlerror`/`dlopen`. The header comment also needs to say that a file renamed over the name changes nothing.

A test should rename a foreign file over `name` inside the hook. It should then find that the load still succeeds, that the export resolves, and that the module is the checked file, not the newcomer.